A sequence file can describe simulated controllers, carriages, scanners and points, but it has no way to drive real CiA 402 axes on a Modbus TCP server. The host's Fieldbus module already offers a DriveController component, and users want to declare one in the devices section with a `<drive-controller>` element holding its axes and register map. Steps should then use it by name like any other device. A failed configuration should be reported against its line in the file. When a drive fails during a step, that step's note should carry the drive's own error words.

Today `Workbench::CreateDevices` walks the sequence's controllers, carriages and scanners in turn. For each one it claims the name, creates the named component, records it in `m_Devices`, and pushes a line-tagged problem when something is missing. The reader now produces a list of drive-controller setups, each holding a name, a line and a configuration text. Nothing turns those into devices yet, so I add a loop after the controllers that follows the same pattern. It claims the name, creates "DriveController" through `CreateNamed`, and queries `IDriveControllerSetup`. If the host lacks the interface, it reports that the host offers no DriveController. Otherwise it passes the widened config text to `Configure`. On a negative result it fetches `get_LastError` and reports it prefixed with `<drive-controller>`. The reader deliberately leaves value checking to the component, so this is where bad values surface. A failed entry is skipped and does not stop the others.

I keep the configured drive controllers, along with their names in a parallel vector, in addition to the entry in `m_Devices`. The runner needs them for two things. It sets trace on each one. It also reports errors, because drive failures otherwise reach a step only as a bare failed HRESULT. A new `DriveErrors` method asks each controller for its last error, skips any whose getter fails, and joins the non-empty ones as "name: words" separated by "; ". The runner snapshots this before the step and again after. It appends the text if the step failed or the text changed, so a stale error from an earlier step is not blamed on a later passing one.

Tests should cover these cases:
- A bad attribute value yields a problem on the right line.
- A missing Fieldbus module gives the "offers no DriveController" message.
- A duplicate name is rejected through `claim`.
- A drive failure mid-step shows up in that step's note.
- An unchanged old error does not get repeated on a succeeding step.